Large replies from the XML-DA server are built in one contiguous string. The room made ahead for the reply is four times the request, and the whole string is copied each time it grows. A big Read reply therefore costs more memory than its own size, in room made ahead and in copies as it grows. A reply should take about its own size. It should still reach the client whole and in order, both plain and gzip-compressed.

Today XmlWriter keeps the message in a single `out_` string. `replyRoom` reserves `max(16384, 4 * request)` for it, and `largeRoom` simply appends past the stage, so any reply that outgrows the first reserve is reallocated and copied. I want the writer to keep the message as a list of pieces. When a piece is full it is moved aside and never grown or copied again. The next piece gets room for `kPiece` bytes, or for the size asked if that is larger, so one huge raw text becomes a piece of its own. `size()` has to count the full pieces too. `str()` and `take()` still promise one string, so they join the pieces first. A new `takePieces()` hands them out as they are, and the receiver sends them with `sendPieces` instead of joining. `replyRoom` is then clamped to at most a piece. I am not reserving a bigger single buffer, because that is exactly the room made ahead that may never be filled. Faults stay one-piece bodies.

The unit test should build a long message with escaped attributes in a writer with a small first reserve, and put a text of several pieces' size in the middle. It should check that `size()` matches the expected length. It should check that every piece is at most `kPiece` unless it holds the huge text, and that the pieces concatenate to the expected message. A twin writer read with `take()` must give the same message. After `takePieces()`, the writer should be empty and a second call should return nothing. An HTTP test should also check that a large Read reply arrives whole and in order, both identity and gzip.